The scene now has group objects: a plain container with a transform and children, which model import uses to hold a model's parts. The GLB exporter needs to handle such a group correctly and have a test proving it. The export should be a glTF node named after the group, with its transform and its children's indices, and no mesh, camera or extensions. When a loader reads the file back, the group and its children should land where they sit in the editor, and each child should still sit under its group.

A Group object carries only a name, a transform and children. In glTF the right shape for that is a bare node that has a "children" array and its local transform. It has no "mesh", no "camera" and no light extension. Nothing else in glTF fits. Flattening the group away, the way the OBJ exporter folds it into world-space vertices, would lose the hierarchy, and glTF keeps hierarchy, so the exporter should write the group as a real node. I still need to check how the node writer branches on ObjectType. It must not fall into a default branch that attaches something, or skip the group because it has no payload.

For the test I build a "Chair" group with a translation of {4, 0, 0} and a 90° yaw, which is enough to show that a wrong rotation or order would matter. Under it I put a unit cube "Seat" at {0, 0.5, 0}, parented with setParent(..., false) so its local transform stays as set. The written file should have exactly two nodes. Node 0 is "Chair" with children [1] and none of "mesh", "camera" or "extensions". Node 1 is the seat, with mesh 0. The node order depends on parents being written before their children, which I expect holds already.

Next comes the round trip through the inspector. The loaded "Chair" must be a plain Object3D whose world matrix matches scene.worldMatrix(group). The loaded "Seat" must have "Chair" as its parent and match its own world matrix. That pins down both the composed transform and the hierarchy. Since findLoaded has to report the parent, it probably needs an optional out-parameter for that.